Starting an export of a large layer from the object manager window freezes the UI while every object is copied up front. The copying should be spread out so the window stays responsive. The exported file must still contain exactly what was requested, even if objects are removed or the layer is cleared during the export.

Today StartExport copies every requested object on the UI thread in one go before it starts the worker. The layer raises OnRemoving before an object is freed, but it raises OnCleared only after FObjects.clear(), so by then every object is already gone. If the copying is spread over timer slices, a clear that arrives mid-copy leaves nothing left to copy. The layer therefore has to raise its notice before it frees anything, which means renaming OnCleared to OnClearing and its handler to LayerClearing. The form can then copy the rest of the pending objects at once, both on clearing and when a pending object is about to be removed.

Every place that wires the callback has to follow the rename. That covers the map window's FormCreate and FormDestroy, the two test rigs, and the header comment on the layer. The export test should cover two cases: the whole layer cleared mid-export, and the last object removed mid-export. In both cases the file must stay intact, and the list must match the layer right away.